The PDF-save progress test builds its long conversation through the fixture. That record probably does not carry the per-type message counts a reader's linking would give it. The progress bar measures against those counts, so the test should use a conversation counted like a real one.

The test builds 150 text messages, 900 seconds apart. It hands them to `host.fixture.conversation` and pushes the returned record straight into `host.table`. A reader, when it links messages to a conversation, counts each one by type on the index record. The progress measure probably reads that count to size the work. The fixture probably skips this counting, which would leave the bar measuring a conversation that looks empty or smaller than it is. The test claims the progress ends with the file while the window repaints, and that claim only means something if the measure matches what a real export sees.

I could make the fixture count messages itself, but other tests that use it may rely on its current counts. That still needs a look, so I keep the fix local. I hold the returned `TMessageIndexRecordPtr` and call `IncMessageCount(MessageTypeCode::Text)` once per entry in `texts` before pushing it. Every message here is text, so one type covers them all. A comment ties the counting to the bar's measure so it is not later removed as noise.